The download and upload transfers each carry their own copy of the opening handshake: the target's identity answer, the loader's start and the program's start. The copies differ in small rules, so a fix in one easily misses the other. Their watchdogs also run on real timers, which makes time-outs slow and unreliable to test. Finally, a finished transfer keeps no summary of what it did. I want one handshake shared by both directions, with each direction's real differences kept. I want watchdogs that tests can drive, and a per-transfer record giving the operation, device, image file, sectors, address range, total bytes and a fingerprint of the data sent.

Today DownloadTransfer runs the first three phases itself. handleTargetId accepts TargetIdC5 or TargetIdD5, handleLoaderStarted waits for LoaderStarted and then sends the program with a per-mode timeout, and handleProgramStarted decides whether RS-232 goes on or the CAN phase is scheduled. It loads the target files through sendTargetFile and failToLoad, remembers m_loaderSize and m_programSize, and keeps its own m_state, m_canPhase, SerialError and stateIsIdle. UploadTransfer has near-identical constants and hex and name helpers. That is the duplication I want gone: the shared base should own the bootstrap, the state and the line-error handling.

The state moves into the base as a byte. Each subclass keeps its own State enum and converts at the edges: state() becomes State(stateByte()) and a private setState writes setStateByte. I prefer this to a template or to a shared enum because the two protocols' later states differ completely. A byte lets the base compare and set states that it knows only as numbers, such as the state to enter after the loader. The bootstrap answers leave this header. Only the post-bootstrap ones stay: Acknowledge, BlockOk, CompareError.

The differences between the directions become rules that each constructor sets. For a download, the program-start timeout is RetainProgramStartTimeoutMs for retain values and FlashProgramStartTimeoutMs otherwise. The flash value now comes from the bootstrap's own ProgramStartTimeoutMs, and I need to check that its value matches the current flash timeout. For a 4610 flash download, the board's program answers only after the sector bytes, so the state after the loader is WaitEndSectorAck. Upload sets its own, different rules: no short wait on a wrong loader answer, a short wait on a wrong program answer only outside retain mode, and line errors that do not stop the protocol. The download keeps the base's defaults for those. The new hooks are onProgramRunning, abortedPrefix and failurePlace, which replace userBreakText. endWithError drops its numeric code and takes a TransferOutcome.

The timer source becomes a constructor argument that defaults to the system's, so existing callers don't change and tests can pass a fake one. The record is filled in the constructor: operation, device type, image file, sector range, the start address from progressMinimum, the end address clamped at zero, and the retain flag. planTransfer then computes the total and a SHA-256 of the exact bytes the blocks will carry. It walks DownloadFrames::nextFlashBlock the same way the protocol does, with the board limit applied only to a 4610 over RS-232. When the blocks stop short of dataEnd and of the image end, the combined image's NV parameters count as well. For retain values, the rest of the image from the position is counted. Over CAN there is no board limit, so a 4610 image is counted as flash blocks only, and that case needs a careful look.

Other code has to follow. The presenters and any code that used the removed bootstrap constants or SerialError must move to the base. The upload side's abortPrefix becomes abortedPrefix, and the source file drops hex2 and the file loading.

Tests should pin down several things with a fake timer. The watchdog should fire at the retain and flash program-start intervals. A 4610 flash download should enter WaitEndSectorAck straight after the loader. state() should still report the enum values. And the record's total and hash should equal the bytes actually written, for a plain flash image, a combined 4610 image over RS-232, and a retain-values download.